The link code that drives the parallel-port adapter works out raw I/O addresses itself: the ECP control register as an offset from the base, the status and control registers, and the span of ports to enable and disable. Every port backend then has to reverse that arithmetic, for example by subtracting the ECP offset to find which base a read belongs to, and nothing stops a caller from passing an odd address or an inverted range. Callers should name only the port's base and which register they want. Each backend should own its register layout, and the adapter's behaviour should not change.

Today TLink holds a single Port object and talks to it in raw addresses. Port_Enable reads the ECR through Port.Inp(EcrPort()), masks the int down to a byte for Saved_Ecr, and writes an int Ecr_Standard_Mode back through Outp. On NT-style backends it enables the range DataPort to DataPort + Register_Span. Port_Release writes ControlPort through WriteByte, disables the same computed range and restores the ECR. On the Linux side, Inp has to subtract the ECP offset again to recover the base, and EnablePorts has to guard against last < first with an "empty port range" failure. The layout knowledge is therefore split between the caller and each backend, and the two must agree.

I want the interface to take a base and nothing else for enabling, disabling and ECR access, and a base plus a register name for data, status and control. Keeping Inp/Outp and only moving the offsets into a shared header was the other option. I am not taking it, because callers could still hand over arbitrary addresses. In TLink I split the dependency: Access covers fast mode, the NT check, ECR reads and writes, enable/disable and GetLastState, and Registers covers register reads and writes. Both are probably views of the same adapter. Once the arithmetic is gone, Register_Span has no use and Ecr_Standard_Mode can become a uint8_t.

The other call sites that use Port must move too: the latch strobe, Read_Bus's nibble reads through the status register, and the emergency-rest arm and disarm helpers. The Linux backend's EnablePorts, DisablePorts and ECR access change as well, with a fixed register count of three. Because a range can no longer be inverted, the empty-range check goes away. The simulator has to map TRegister to its own offsets, record enabled ranges as base to base + Control_Offset, and read and write the ECR at base + Ecr_Offset.

Tests on the simulator should pin down three things. After enable and release, no access violations are counted, since the ECR is touched only with fast mode off. Enable and disable record and remove the same range. The saved ECR value is restored on release, and the control register is left at Control_Rest. Read_Bus should also still assemble the same byte from the two status nibbles.